The Windows argument-quoting routine, which turns an argument list into a single command line that CommandLineToArgvW and the C runtime split back the same way, exists twice. One copy is in the platform code that relaunches a helper in place of the current process. The other is in the test support that spawns child processes. The test support also carries its own UTF-8-to-wide conversion. Both copies must stay identical by hand, and a fix to one could silently miss the other. There should be one shared implementation that both use.

Right now RunInPlaceOfThisProcess builds its command line with a file-local AppendQuoted in an anonymous namespace. The test helper Spawn has a word-for-word copy of it, next to a private Wide that calls MultiByteToWideChar. The quoting rules are easy to get subtly wrong: quote when the word contains a space, tab or quote, or is empty; emit 2n+1 backslashes before a quote; double trailing backslashes before the closing quote. That makes them a bad thing to maintain twice. The Windows helper header already holds small inline helpers such as AsHandle and FromHandle in Platform::Windows, so I'm moving the routine there as an inline AppendQuotedArgument. I'm keeping the body unchanged so behaviour stays exactly the same.

Then I delete the anonymous-namespace copy here and call Windows::AppendQuotedArgument. In the test support I include the platform wide-string header, drop both local copies, and qualify the calls as Platform::Windows::Wide and AppendQuotedArgument. A test should pin down round-tripping through CommandLineToArgvW for these cases: an empty argument, embedded quotes, backslashes before a quote, and trailing backslashes.